The audit trail routines (web log entries, diary entries, change records, timing events) all take the whole Importer, though each needs only a few things: the pass date, clock and teller details, the open connections and message sink, and the current application's suffix and loan details. That coupling means nothing can write an audit row without building an entire Importer, and it hides what each routine reads or writes. The routines should depend only on the cycle-wide context, the unit's session and the current application. Audit behaviour must stay exactly as it is.

Today every entry point in the audit trail code takes an Importer&. auditStampOf reads passDate(), clock().now() and txtTeller from it. AddWebLogEntry, CreateDiaryEntry, AddChangeRecord and Audit_Event reach through it for connections.TarvAudt or connections.TarvTran. reportAuditFailure calls ShowException and appends app.messageSuffix. The own-connection path for Changes uses startup, programFolder() and config.engine to build a connection string, and it writes lblTellername, txtTeller and passDate() into the row. None of these routines needs the Importer as a whole. It is just the handiest bag of state to pass around.

Those fields fall into three groups. The first is per-cycle and read-only: pass date, clock, teller name and initials, settings, startup, config and program folder. The second is the unit's session: open connections plus ShowException/ShowSuccess. The third is the application being processed: messageSuffix and LoanDetails. So each routine will take a const CycleContext&, a UnitSession& and, where it needs one, a const ApplicationState&. Cycle is const because nothing here changes it. Session is mutable because executing statements and reporting messages are session actions. App is const because these audit calls only read it. Audit_Event never touches the application, so it gets no app parameter. addChangeRowOnOwnConnection needs only the cycle, because it opens its own connection and reports nothing. auditStampOf needs only the cycle. I considered a narrow facade interface over Importer, but that keeps the dependency on Importer and still hides which group each value comes from. Splitting along the three state objects matches how LoanApplicationWriter, IdentityCheck and the address import are being reshaped too.

Behaviour has to stay the same. Environmental VeltErrors are still rethrown from reportAuditFailure so the pass leaves the application pending, and other errors still become a ShowException line with the error number, description, procedure name and suffix. AddChangeRecord keeps its single retry on VeltError and still falls back to its own connection when TarvTran is not open, and CreateDiaryEntry still returns early when memberNumber is 0 or the note is empty. Audit_Event still checks TimingsTableExists, now on cycle.settings. The comment about the month-first date has to stay next to the retry.

The includes change from state/Importer.h to the three state headers. The declarations in comms/AuditTrail.h need the new signatures, and every caller has to pass the three pieces. The loan writer, identity check and address files are already being converted alongside this. Other callers, such as the deletion utility that hits the own-connection path, probably need the same treatment and still need a look. Callers that have an Importer can presumably pass its parts for now, though I should confirm how Importer exposes them.

One detail needs care. reportAuditFailure is called from inside a catch block and uses `throw error;` rather than a bare rethrow. That copies the VeltError instead of rethrowing the original object. It behaves the same as before for this type, and I'm not changing it in this refactor.

Tests should build the audit routines from a CycleContext, UnitSession and ApplicationState alone, with no Importer. They should check that the stamp carries the cycle's pass date, clock time and teller, and that the diary date still comes from diaryDate over app.LoanDetails and the pass date. They should check that an environmental error still propagates while a non-environmental one produces the same ShowException text with app.messageSuffix. They should check the closed-TarvTran fallback writes the change row, and that Audit_Event does nothing when TimingsTableExists is false.